The render device interface is gaining a way to bind textures to extra texture stages, so that layers can be multiplied over the base texture. The editor's null device and its forwarding device do not provide it yet, and they must, so that the editor still builds and forwarded draws keep their stage textures.

The editor file has two implementations of RenderDevice. NullDevice stubs every call as a no-op. The nested forwarding device passes each call on to the device held in `to`. The graphics device is getting SetStageTexture, where stage 0 is the ordinary texture and stages 1 to 7 multiply the colour. The RenderDevice interface probably gets a matching pure virtual SetStageTexture(uint32_t stage, uint32_t texture). If so, both classes stop compiling until they override it. I still need to confirm the exact signature in the interface header.

The fix follows the existing pattern. NullDevice gets an empty override, like SetTexture. The forwarder gets a one-line pass-through to `to`, like its other methods. I put no range check on the stage in the forwarder. The bounds and the stage-0 redirect belong to the real device, which already ignores out-of-range stages. A test should check that a stage call through the forwarder reaches the target device with the same stage and texture.